Deciding whether a holder file's text means "free", "held here" or "held by another computer" happens in several places today. The staging mark code and the output folder lock each combine the same empty, gone-process and other-computer checks in slightly different shapes. Each also repeats the step of deleting the holder file only when it names this process. These copies can drift apart, so one path could treat a stale or foreign holder differently from another. I want one shared judgement and one shared clean-up that every caller uses, with unchanged behaviour.

Right now the hold check in the anonymous namespace returns free when the holder text is empty or isProcessGone says so. Otherwise it returns elsewhere or held depending on isOfAnotherComputer. The names-empty branch repeats the empty-or-gone test. OutputFolderLock::takeByHolder repeats it again and later calls isOfAnotherComputer on the same holder. HeldMark::letGo and OutputFolderLock::release both read the holder and unlink it when it equals describeThisProcess(). The logic is the same in each place, but it exists as separate copies, and the order of tests matters. A gone process counts as nobody even if it came from another computer, because the empty-or-gone check runs first.

I'll add a three-way HolderOf enum to the StagingMark namespace: nobody, thisComputer, anotherComputer. whoseHolder keeps exactly that test order. removeOwnHolder wraps the read-compare-unlink step. I'm choosing an enum over two booleans because callers map its three cases directly onto Hold::free, held and elsewhere, or onto takeByHolder's take, refuse-remote and refuse-local branches. A switch over the enum also lets the compiler flag any case that is missed. After the switch I still return Hold::held, so the function has a defined result for any value outside the enum. That fallback errs toward treating the folder as taken. takeByHolder computes `whose` once, before release(), and keeps the raw holder string for the error message.

Tests should pin down the following. An empty holder is nobody. A holder whose process is gone is nobody. A live local holder is thisComputer. A holder from another computer is anotherComputer. removeOwnHolder leaves a file that names a different process in place.